The template frame builds its link drop-down, its link hot keys and the three fixed keys (ctrl+ALT+F12, ctrl+D, F5) with its own private code. That code duplicates the shared link-menu component, and it always quotes the form id in the _sysfunclink query. The templates of types 6, 8, 9, 16, 30 and 38 need the id written bare. I want the frame to use the shared link menu, so there is one implementation. Templates should still be able to add their own steps around a drop-down entry or an action, and should pick the form-id style when they build the menu.

Today TemplateFrame::buildLinkMenu does the work itself. It closes data_linktable and builds a select on _sysfunclink with origformid in quotes and origformtype, then reopens the table. It hides BT_link when there are no rows. For each row it reads linkdescribe, sortid and hotkey. It adds a linkmenu entry with a widget-context shortcut, and a window action through a private addAction that wires into Action1Execute. Last come the 9802/9803/9804 actions. A locateLink helper and a file-local shortcutKeys helper exist only for this. The shared LinkMenu class already does the same job. Its header describes the same entries, actions and fixed keys, so the frame carries a second copy that can drift.

The frame can't just hand the job to LinkMenu, and the reason is how LinkMenu reaches its host. Its handler interface has refreshData, BT_DelClick, run9802, linkClick and an afterMenuLink hook. LinkMenu owns PopupMenuItemsClick and Action1Execute, so a template's own virtuals of those names would never be called. A single after-the-fact hook is also narrower than what templates do: some need steps before following a link, not only after. So I'm turning the interface around. LinkMenuHandlers gains PopupMenuItemsClick and Action1Execute as the entry points. LinkMenu keeps a plain followLink(sortid), which returns false and does nothing when no row has that sortid, and a dispatch(tag) that runs the fixed tags or else the link. afterMenuLink goes away because a template override of PopupMenuItemsClick can wrap followLink however it likes. I considered a small adapter object between the two. Making TemplateFrame itself a LinkMenuHandlers is simpler: its existing methods already have exactly these names (all virtual but run9802), so they become overrides and subclasses keep overriding the virtual ones as before.

In the header, TemplateFrame inherits QWidget then LinkMenuHandlers. BT_DelClick, PopupMenuItemsClick, Action1Execute, linkClick, refreshData and run9802 are marked override. The fixed-tag constants become aliases of the namespace-level ones the link menu uses, probably already in link_menu.h, so the tags can't diverge. buildLinkMenu takes a form-id style that defaults to quoted, and the six bare-id template types pass the other style. The frame keeps a LinkMenu pointer, created in the constructor after buildMenus and buildToolBar, because it needs linkmenu, BT_link and data_linktable to exist. buildLinkMenu calls build(formid, formtype, style) and copies the builder's actions into actions, so code that reads that list keeps working. The private addAction, locateLink, shortcutKeys and the shortcut_text include can go.

The bodies of TemplateFrame::PopupMenuItemsClick and Action1Execute in the source file still need a look. They should become followLink and dispatch calls, or templates that override them should call those. Any template that relied on afterMenuLink has to move that step into its PopupMenuItemsClick. I'll search for uses before removing the hook.

Edge cases to keep: with an empty link table the button hides but the three fixed keys still work. A tag no link has does nothing. An entry whose row has gone away does nothing, and followLink reports false. The order of the actions list stays link actions as read, then the three fixed ones. Two rows sharing a key, as in the test data with f5 and F5, should behave as LinkMenu already handles them.

The link-menu test's RecordingHandlers should act like the frame. Its PopupMenuItemsClick records "entry <sortid>" then calls followLink. Its Action1Execute calls dispatch. The expected calls become the entry, the three links, then refresh, delete and 9802. dispatch(55) must add nothing and followLink(55) must return false. A frame-level check that bare-id types produce the bare-id query would also be worth adding.